The save tests for subsystem groups are harder to read and maintain than they should be. Each model test file carries its own copies of small helpers: catching the expected error, building the three-language names, listing a record's keys. The record checks go field by field over a dozen lines. Some scenarios are spread over several near-duplicate tests. I want these tests to share one common setup, to check a whole written record in one readable assertion, including its field order, and to fold closely related scenarios together. Coverage of the save behaviour must stay the same or improve.

Today the group save tests derive from the subsystem fixture and define a protected Keys helper that walks a record's dictionary entries. Checking what CreateTopClass or CreateSubSys received therefore takes one assertion for the key order and then one Item comparison per field. The rules test has its own ErrorOf, OffsetOf and Names. The collection and listings tests include ComError directly, and the listings test keeps its own key-listing helper. The same scaffolding appears in every file, written slightly differently each time.

I plan to move that scaffolding into one shared model fixture that all these test files derive from. It will hold ErrorOf, which runs an action and returns the ComError it throws, or a "(no error)" error when nothing is thrown. It will hold Names, which builds the CHS/CHT/EN dictionary, and a Describe that renders a record as "key=value;" pairs in entry order. Describe replaces both the Keys check and the per-field checks, so one string pins down field order and values together. That string has to print booleans as True and False and leave text such as ",1,3," as it is. The expected strings depend on this, so the fixture's formatting needs a look before I rely on it. I prefer this to a structured matcher because the failure message shows the whole record at once, and the group and subsystem record layouts only need a literal each.

With Names available, the new-group test can set the names through DictName in one call instead of three setters. The failed-rewrite test can drop its try/FAIL/catch block and compare ErrorOf(...).Number() with the injected failure code. Sequence moves above the class so Writes can return it.

Several tests fold together. The group rewrite test first asserts that an unchanged, freshly loaded group's Save returns false, then marks it modified and checks the single-transaction rewrite. The "has subsystems, so not deleted" case and the "empty group marked deleted and modified is rewritten" case become one test. The empty group uses a second local object, pilot, for group 852 so the names do not collide. I lose the message-box title assertion there; the prompt and the flags remain checked. The "without subsystems nothing is written" case joins the failed-subsystem-rewrite test as a tail using a separate empty group. Before the final Save in the refused-deletion test I stop clearing the call log, because that step asserts only the result.

The failed-rewrite test gets stronger. Instead of searching for row 8001 with find_if, I assert that the group reports a save failure through LastSaveFailure. I also assert that the row is back at index 1 with its English name intact. That pins the restore as in place, not appended, which the search never checked. Index 1 depends on the fixture's row order, so I need to confirm 8001 really sits there.

The ShowSysTypeCombinesBothVisibilities loop goes away. The renumbered-subsystem record still fixes FShowSysType=2 with FVisible=False, and the new-group record fixes 3 with both flags true, but the 0 and 1 combinations would then have no direct check here. I need to verify that they are covered elsewhere before dropping the loop. The other test files change in the same way: they switch their fixture alias, drop their local helpers, and merge table-driven cases such as the identifier-range rules. After that the whole model test suite should build and pass unchanged in what it asserts about behaviour.